Sheet files are screened in the window before being decoded, but only when a decoding helper is running. When no helper is available, the file goes straight to in-process decoding, so a file that is obviously too large for its format is not stopped at the same point. The screening also reports its verdict in its own result shape rather than the one decoding uses. Every file should get the same early refusal, on either path, and report it the way a decode would, before any decoding work begins.

Today SheetProbe::ownChecks returns a SheetCheck, a small struct holding an error, a detail string and the full size. SheetLoader::read calls it only inside the branch where m_decoders exists, then sends the descriptor to the pool on a lane. Without a pool it calls readSheet directly. The helper's answer, the in-process DecodedSheet and SheetCheck are three different shapes carrying much the same fields. The JPEG byte-count limit, the comparison against kMaxJpegBytes, sits inside jpegRefusal next to the marker checks, so probably it only takes effect when that function runs. I want one result type shared by the window, the helper and in-process decoding.

I am replacing SheetCheck and ownChecks with a static earlyRefusal that returns the shared DecodeResult, and switching the probe's constructor and inspect to DecodeRequest. I am also exposing the recognised format through a new member so callers can read it. earlyRefusal should look only at the file's size, at most kFormatHeadBytes from its start, and its last few bytes, using this program's own code. A file too large for its format is then refused there, whichever path follows, and I am dropping the file-size test from jpegRefusal. The loader runs earlyRefusal first and only then submits to the service or falls back to decodeSheet. I am not keeping the check inside the helper branch because that is exactly how the no-helper path misses it. The loader hands the file to the service, so the probe needs its own copy of the descriptor, made with dup.

Other places that used ownChecks, SheetCheck, readSheet or checkSheet still need a look. A test should pin down that an oversized JPEG comes back TooLarge, with its byte count as the detail, both with and without a service, and that the service is never called for it.